A new picture from a pixel pass is filled with opaque black before the pass writes anything. On a camera photo, that first touch of the whole picture's memory can cost a few hundred milliseconds where the system has no large pages, and it happens before the pass first checks its stop. So a cancelled operation still pays for it. New pictures should skip that up-front write.

Separately, tests have no way to see how far a stopped pass or encode got before it gave up, and they should be able to check that a stop takes effect at the next band of rows.

Today NewPicture allocates a Format_RGB32 image, advises large pages, then fills it with NewPictureColor. MirrorRows avoids that by building its own image, because it writes every pixel anyway. Convolve3 relies on the fill for its first and last rows, which it never computes. It also zero-initialises a whole-picture std::vector buffer, which is another full write before the first stop check.

I want NewPicture to leave the pixels unwritten and to document that the caller writes every one. MirrorRows can then use NewPicture again. Convolve3 must fill rows 0 and height-1 itself. It should allocate the buffer with make_unique_for_overwrite, have the horizontal pass write columns 0 and width-1 as zero, and zero the whole buffer only when the picture is narrower than 3 and there is no horizontal pass. The header comment for Convolve3 needs rewording, since those edge rows are no longer "kept" from a fill.

For tests, I'll add NoteRowBand, which ForEachRowBand calls after each band, forwarding the row count to a new platform hook, pixelBand. A test can then raise the stop from that hook and check that exactly StopBandRows rows were made. It should also check that the encode returns no bytes and no error.